The scheduler's sockets live in one fixed, per-user directory under /tmp. Another user can create that name first, as a directory or a file, and because /tmp is sticky its rightful owner cannot remove it. The scheduler and its clients are then left without a place to talk. When the usual directory belongs to someone else, the sockets should go to a private place the user owns. The scheduler and every client must reach the same answer on their own. A directory the user owns but has left open should still be refused, not quietly abandoned.

Today `local_socket_dir_ensure` takes one directory and one owner. It creates the directory when nothing is there. Otherwise it checks that the path is a private directory of that owner and refuses with the given message if it is not. `scheduler_socket_dir()` gives a single fixed path, "/tmp/quillhart-schedulers-" followed by the effective user id. Nothing anywhere tries a second place. If another user has planted something at that name, every ensure call fails, the scheduler cannot bind, and the owner cannot delete the entry from sticky /tmp.

I want a chooser that sits on top of `local_socket_dir_ensure` and leaves that function alone. It first ensures the preferred directory. If that fails, it lstats the path, and if the owner owns it, it returns the preferred directory's own refusal. I think that matters. A directory the owner left at 0755 is something the owner can fix. Falling back in that case would let a server and a client that see the directory at different moments end up in different places. Only when the thing at the path belongs to someone else, or cannot be made at all, does the chooser walk the fallbacks in order and take the first one that is short enough and that ensure accepts. Every directory skipped goes to a `passed_over` callback, along with the reason, so callers can log it. If no fallback works, the error returned is the preferred directory's failure, not the last fallback's, because that is what the user needs to act on.

The length limit is needed because socket addresses are short. A fallback in a deep data home may be too long for a socket path, so any fallback longer than `max_length` is skipped with ENAMETOOLONG, and it is never created. The fallbacks themselves belong on the scheduler side. That list is first "quillhart-schedulers" in XDG_RUNTIME_DIR, but only when that variable is absolute, and then "schedulers" in the data home. I also want to check how the scheduler and its clients call into this, so that both really do go through the same choice.

Edge cases to cover in the chooser's behaviour: the preferred path is another user's regular file rather than a directory; a fallback's parent is missing; a fallback is itself another user's directory; a fallback comes after the one that gets chosen. That last one must not be created, because ensure creates whatever it accepts and the loop stops at the first success. When the preferred directory is kept, no fallback may be created either.

The test should be table-driven. It builds a fresh temp dir per case and sets `max_length` to the length of tmp/"missing/run", so a 40-character name is over the limit while "run" fits. For each case it checks the chosen path, the exact order of the passed-over list, and, on success, that the result is a 0700 directory owned by the caller. On failure it checks that the refusal text is the one passed in and that "run" was never made. I also want checks that "spare" and the over-long name are never created. The 0755 own-directory case must fail and report nothing as passed over.

Making a directory or file owned by another user needs chown, so I use uid 65534 and run the foreign cases only as root. They are skipped otherwise, and the test ends with GTEST_SKIP so it is clear they did not run. The cases for an absent directory, the user's own directory, and the user's own open directory run for everyone.